The source is not laid out the same way everywhere. Some declarations run past the line length the project allows, while some short functions sit on many lines. We want every file to follow one consistent format so that diffs and reviews stay clean.

In this settings header, two declarations are longer than the others. ReadSetting runs past the width limit because of its trailing maxBytes parameter, and WriteSettings does the same with its lockWait default argument. The rest of the project has the same mix. Short one-line bodies such as sameName, isBlank, hasLineBreak and PrintTo are spread over four lines, some wrapped conditions and calls break in odd places, and the includes in the option dialog are out of order. I am not changing behaviour, only layout, so I am reformatting the whole tree to a single style rather than fixing lines one by one.

In the header I wrap each long parameter list after the last parameter that still fits, and I align the continuation under the opening parenthesis. I leave the comments and signatures untouched, so the declarations still match their definitions. The matching definition of WriteSettings has to wrap the same way. Nothing new needs a test. The existing settings tests, including the parameterised ManyKeys cases, should simply build and pass unchanged.